Two things go wrong with data read back through the data module. Scaled amounts do not return as stored: the driver hands back 99.99 as 99.99000000000001, so statements and comparisons drift. When a record is refused because required fields are empty, the message lists raw column names such as PREF_PRE, which users cannot read. It should use the field descriptions kept in the company database. The shared dataset wiring must also reach datasets that sit inside a panel of a window, and it must not discard the defaults a window sets for new records.

The data module builds its ErrorTranslator with a column-naming callback that returns the column unchanged. Every "required fields" message therefore shows identifiers like PREF_PRE and PREF_ACTUAL. The company database already has NOMBRES_CAMPOS, which maps each NOMBRE to a DESCRIPCION. I want the callback to look the column up there and fall back to the raw name when it finds nothing. That lookup runs while an error is already being reported, so it cannot raise a second error. If the connection is closed, the query fails, or the description is empty, it just returns the column name. For that reason I use a plain QSqlQuery on the connection and not the runner, because the runner's error handler would report the failure.

Amounts have a separate problem. For scaled numerics, QIBASE goes through a double, so values come back with float noise. Parsing the text differently would not fix the root of it. The query record already knows the scale of each column, because the field's precision holds it. So I plan a small helper next to SqlRunner. It reads the value into a Currency and rounds it to that scale. The rounding applies only when the scale is non-negative and smaller than Currency::kDecimals; otherwise the value passes through untouched. I also want a by-name overload so callers can use the column label. The scale comes from the column definition rather than a fixed two decimals, so one helper serves every numeric column whatever its scale.

For the amounts test, I insert two TASA_CAMBIO_MONEDA rows with high ids so they cannot collide with demo data. The first holds 9999999999999.99, a value near the limit of what a double keeps exactly, and I check its two-decimal text. The second holds 99.99, the case known to come back noisy. I compare it against Currency::fromText("99.99") through the by-name overload, so both overloads get exercised.

The wiring test mimics a real window: a QObject window with a panel child that owns a Provider and a ClientDataset. ConfigurarProviders is called on the window, not the panel, so the test proves the wiring searches below direct children. I give the dataset an onNewRecord that sets PREF_AUTO, PREF_IVAINC, PREF_ACTIVO and SUCU_ID. If the shared wiring replaced that handler, those non-null fields would stay empty and the required-fields message would change. So matching the exact text "Los campos Prefijo, Consecutivo actual,  son obligatorios." checks two things together: the readable names, and the survival of the user's defaults. I copy the message exactly, doubled space included. The dataset must stay in Insert state after the refused post.

Next I fill in the demo series 0000 with a consecutive. The local post succeeds. applyUpdates(0) should then report at least one error, because the server rejects the duplicate. The test expects the message "Ya existe el registro en la tabla Prefijos", a change count still at one, and exactly one PREFIJOS row for TIDO_COD 51. That means the user's pending edit is kept and nothing extra is written.

The test file needs the client dataset, provider and runner headers. Elsewhere, the translator's construction in the Tfdm constructor has to call the new naming method, and that method has to be declared in the header. I should also check that ConfigurarProviders recurses through children and chains an existing onNewRecord instead of overwriting it. If it does not, that is part of this work.